The mountinfo lookup can only guess whether a path sits on an optical disc, from the file-system type or a "/dev/sr" source name, and that guess misses some cases. Callers need the mount's major:minor device id instead, so they can identify the underlying device themselves.

ParseMountLine splits a mountinfo line, scans from field 6 for the "-" separator, and returns 0 when nothing follows it. Otherwise it fills the mount point from field 4 with octal escapes decoded, plus the file-system type and source after the separator. Field 2 is the major:minor pair, and it is dropped today. IsOpticalMount then treats iso9660 or udf, or a source starting with "/dev/sr", as optical. That is a name-based heuristic, and the test table already has to explain exceptions such as a DVD on an optical device with another file system. I will store fields[2] verbatim, with no escape decoding, since it holds only digits and a colon. I will assign it after the separator check, so a skipped line never leaves a partial id. Then I will remove IsOpticalMount rather than keep a second, weaker answer beside the real one.

The header needs the new member and must lose the function declaration. Every caller of IsOpticalMount still needs a look and probably has to compare device ids instead. The test table should pin the id per path: the longest matching mount point, not a longer sibling name like /mnt/cdrom; a mount nested inside another; an escaped space; the last-listed mount winning; and a line without the separator being skipped.